A mix list entry can only hold a single volume. There is no way to change its level over time, for example to dip the music under a spoken passage and bring it back up afterwards. What is wanted is a per-entry list of volume points, each one a time in the file's own seconds and a level. The list file should keep these points exactly, in a column of their own. Lists that do not use them should stay byte for byte as they are today. Bad input should be refused with a message that names the line, the entry and the point that is wrong.

Today a list file row has the four fixed columns (path, start, volume, speed). Shaped lists add more after them: in and out points, fades, the curve, keep-pitch, pitch, muted, and a trailing duck column. The test for impossible values shows the last of these. Duck sits at position 13, and anything past it is refused with "expected at most 13 columns". Nothing stores a level that varies over the file, so the feature needs a new property row and a new column.

I am adding volume points as a new property kind in the entry property table. This puts them in the same place where every other column is named, written, read and range-checked. A separate side channel would have to copy all of that by hand. The new field, Points, goes before Duck, and it is a "when used" column like duck. That makes it column 13, pushes duck to 14, and raises the column limit to 14. Placing it before duck keeps the enum order in step with the column order. It does mean that existing test rows which place duck by counting commas need one more comma, and the refusal texts change to say 14.

The text form is "T:L;T:L". T is written with the same exact seconds decimal as the other times, so it comes back to the exact 100 ns. L is the shortest text that reads back as the same double. That is why 80'000'001 has to come out as 8.0000001, and why the round trip must compare equal. The comparison for "is this the default" has to check the level bits exactly, the way it already does for doubles, so that a point is never lost to a loose equality test. Because the column is only written when used, a list with no points has no volume_points header at all. An entry with no points in a list that does use them gets an empty field.

Parsing has to allow what people actually type: blanks around each part, and a trailing semicolon. Checking then covers every failure I can think of. A point needs a colon, or else it is "not TIME:LEVEL". The level has to be a number. The time must not be negative. The level must not be below zero or above 100. Each time must be strictly later than the one before, so a repeated 0 fails as well as a point that goes backwards. Each message names the entry number and its file and the point's index, and the ordering and range messages also give its time with three decimals. That way a long list can be fixed at a glance. The line number is the one the row sits on, which counts the header line.

Beyond the table, the settings dialog's shaping texts need a volume points field. It should show the written form and only re-read the text when the user has changed it. A bad value should come back as a problem on that field, with the reason and a worked example. entryPropertiesOf also has to stop using aggregate order, since EntryProperties is gaining a member. The command line gets "points=T:L;T:L..." from the same table row, with a reminder to quote the semicolons.

Tests should pin down a few things. The exact written text should include the header order and the empty trailing field for an entry without points. Reading back should give points equal to what was written, including the 100 ns time. The lenient typed form should parse. Every refusal message should appear with its line, and one case should come from the second data row, to prove that entry numbering and line numbering both count correctly.